Every process spends most of a millisecond at startup loading the crypto library's error-code texts, and nothing in the program ever shows them: failures are reported by their codes. That load happens both when the first digest is computed and when the HTTP transfer library starts. Stop loading those texts. The system's TLS configuration must still be read and still apply to every HTTPS connection, as it does today.

Right now the digest code calls EVP_sha1 and EVP_sha256 directly, both in Md (which the Hasher uses) and in the one-shot Sha1 and Sha256 functions. The library then starts itself with its defaults, and those defaults include loading the error strings. On the network side, GlobalInit calls curl_global_init, which starts the library the same way. The library starts only once per process and the first start decides what gets loaded, so the fix is to start it explicitly before anything else does. I'll add crypto::StartLibrary, which calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Keeping LOAD_CONFIG matters: dropping it would quietly stop the system configuration from reaching TLS.

Md runs StartLibrary once through a function-local static, which C++ initialises in a thread-safe way. I'll route Sha1 and Sha256 through Md so no digest path can reach EVP first. In GlobalInit, inside the existing call_once, I'll call StartLibrary, then OPENSSL_init_ssl with the SSL strings also suppressed, then curl_global_init, so curl finds the library already running. A false return from StartLibrary is ignored in Md; the digest calls proceed as before.

Since the configuration is read only once per process, an in-process test can't vary it. The test should spawn this test binary again with OPENSSL_CONF pointing at a configuration file written for the case. It then checks three things: an empty configuration answers, a TLS 1.3 minimum answers, and a ciphersuite the service lacks ends in a secure failure.